The transition panel handles the main and preview outputs through two hand-written branches. Reading the fade colour, sending a new fade colour and showing the reported freeze state each pick between a "main" accessor and a "P" accessor with an `output == 1` test. Every such pair has to be kept in sync by hand, and adding a register means editing both arms. Other signal panels are moving to a single way of naming an output's registers. The transition panel should follow suit: one code path, parameterised by output, with no change in what it reads, sends or displays.

Today `fadeColour` reads `BCFRED`, `BCFGREEN` and `BCFBLUE` for output 1. Any other output gets the `BCFREDP`/`BCFGREENP`/`BCFBLUEP` variants, and each component is clamped to 255. `fadeDialog` sends blue, then green, then red through the matching `set…` or `set…P` setters. It sends them even when the dialog is cancelled, falling back to the initial colour. `freezeReported` chooses between `IFRZM()` and `IFRZP()`. All three encode the same main/preview mapping separately, which is the duplication I want gone. The signal routing and `TSignalStatus` are being moved onto a shared per-output register table, `OutputRegs` from `device/twins.h`, looked up with `zelvan::regs(output)`. This panel should use the same table rather than keep its own mapping.

I could write a local `pick(main, preview)` helper like the one the routing code used to have. That would still hard-code the pairing here. Going through `regs(output)` means the mapping lives in one place. Reads become `ctx_.link->registerValue(r.BCFRED)` and so on, and writes become `SendRegister(r.BCFBLUE, …)`. I need to confirm the link exposes both by register index with the same semantics as the named accessors. The named accessors may become unused afterwards; I'll check before touching them.

The send order stays blue, green, red, and the cancel behaviour stays as it is. The clamp in `fadeColour` is unchanged. For freeze, the bool accessor becomes `registerValue(...) != 0`. That should match as long as the old accessors were a plain non-zero test, which I should verify. The choice of `freezeMain_` versus `freezePreview_` still depends on `output == 1`, and the matrix button lookup is untouched. One subtle point: the old code sent any output other than 1 to preview. What `regs` does with other values still needs a look, though callers probably only pass 1 or 2.

A test should pin down four things for both outputs. `fadeColour` must reflect that output's three colour registers, including clamping. `fadeDialog` must send to that output's registers, and a cancel must resend the initial colour. The freeze button state must follow that output's freeze register and not the other twin's.